The test for a server that never answers is flaky. The server also enforces the deadline it reads from "grpc-timeout". Sometimes it sends DEADLINE_EXCEEDED a fraction of a millisecond before the client's own timer fires. The test accepts only the client's "Timeout expired" text and a minimum of 200ms, so it fails when the server's timeout wins.

Both endings are correct and should pass. Any other error must still fail.

Separately, nothing checks that several calls sharing one connection each end at their own deadline. This matters now that the connection's write path and the runtime's threading are being reworked.

DeadlineOnAServerThatNeverAnswers sends "behave:never-answer" with a short timeout. It then demands exactly "code: 'The operation was cancelled', message: \"Timeout expired\"" and an elapsed time of at least 200ms. That ignores the fact that the test server honours "grpc-timeout" too. The server converts the deadline to its own clock and rounds it, so its DEADLINE_EXCEEDED can arrive a hair earlier than our timer. When that happens the call fails with the server's status text instead of ours, and the measured time can fall just under 200ms. Both failures are spurious: either side timing out is the right end of the call.

I don't want to loosen the check into "any error is fine". I'll accept exactly two texts. One is the server's "code: 'Deadline expired before operation could complete', message: \"Deadline Exceeded\"". If the text is anything else, it must equal our "Timeout expired" text, so a wrong error still fails loudly. The lower bound drops to 199ms to absorb the sub-millisecond rounding. The upper bound of 3s and the follow-up call proving the client is still usable stay as they are.

That test can't tell me whether our own per-call timers work, because the server may end the call first. For that I need a peer that takes requests and never ends them. I'll write a minimal loopback server. It sends one empty SETTINGS frame (nine bytes: zero length, type 4, no flags, stream 0), then reads and discards everything until the socket errors. It never enforces "grpc-timeout", so only the client's deadline can end a call.

The new test opens one connection to that peer and frames one AdjudicatesRequest. It spawns three unary_calls on the client's executor with timeouts of 1200ms, 200ms and 600ms, in that order. The order is the point. A later call with a shorter deadline must not wait behind an earlier, longer one. That is plausible if timers were driven from a single loop, or if submitting a call and flushing interact badly now that writes go through flush() on the strand instead of a write loop.

Each completion fills a promise with the outcome text and the time since start. For each call the test asserts four things:
- it ended within 10s at all;
- its message is "Timeout expired";
- it took at least its own timeout;
- it took less than its timeout plus 400ms.

The 400ms slack leaves room for a loaded machine while still catching a call that only ends when a longer sibling does. Because the peer never sends a SETTINGS ack or any response frames, this also shows that an unacknowledged connection doesn't stop our deadlines from firing.

The new test needs the loopback server's header alongside the existing peers. It uses asio's async_write and redirect_error inside the server coroutine, so those need to be reachable from this file. I'll check that the fixture already pulls them in, and the includes for std::promise and std::array as well.